The test harness simulates echo twice: the multi-device line keeps its own echo switch, separate from the fake serial port's own echo. That lets the two drift apart, and a test may set one while expecting the other to act. Echo on a line of several devices should behave exactly as it does for a single device.

Right now, when its own `echo` member is true, `DeviceLine::scriptFor` starts each reply with `readRequest(address)`, then appends whatever the matching device or the noise answers. The class comment also points at the fake's `echo`, which is probably a member of `FakeSerialPort` with the same name. If so, the subclass field hides it, and `line.echo = true` sets only the subclass copy. Two routes produce the same thing, and it is easy to set the wrong one.

I'll drop the subclass field and have `scriptFor` start with an empty buffer, leaving the fake's echo to put the request's own bytes first. The comment then says so. I still need to check that the base echo really applies to these per-address scripts, and that it applies when no device answers. A silent address, and noise at `noiseAt` settings, should still be preceded by the echo. The multi-device tests that set `echo` should now reach the base flag and behave the same. `readRequest` may be left with no callers, so that needs a look. A test should pin down that, with echo on, an answering device's reply comes after the echoed request. It should also cover a silent address, which should yield only the echo, plus noise at `noiseAt` settings.